The listing, preview and extraction scratch folders are not set up when the app starts. They may not exist yet, or they may still hold files left by an earlier run. Each run should begin with these folders present and empty, so stale files never get mixed into new work.

The MainWindowController constructor builds the toolbar and sidebar, applies the theme and sets the window size. Nothing in it sets up the scratch folders that listing, preview and extraction write into. Those folders sit under globalGetTemporaryPath() and are named TempTar, TempView and TempUncompress. Leftovers from an earlier run survive there, and a fresh folder may not exist when a job first needs it. I'll add a static temporaryFolders() so that callers and tests agree on the paths. A private prepareTemporaryFolders() called at the end of the constructor first creates each folder with globalCreateDirectory and then clears it with globalDeleteAllInDirectory.

There is one edge case. If the temporary root is empty, there is no private scratch area, so the list comes back empty and nothing is created or deleted. Joining root and name with no separator assumes the root already ends in a slash; I still need to check that in standard_folders. The header needs the declarations and a comment describing the folders. A test should open a window once, put a stale file in TempView, open a second window, and then check that all three folders exist and are empty and that the second path ends in "/TempView".